When attaching a document in the documents pane, the file picker opens with no file-type filter, so the user gets no filter choices. It should offer the same "any file" filter the rest of the app uses for open dialogs, so attaching a document looks and behaves consistently.

In cDocumentsPane::pilIn_ButtonAction, after the busy and guard checks, I call platform::fileDialogs().openFile with the window and three empty QStrings. The last of these is the filter, so the dialog shows no type choices. Every other part of the method stays as it is: an empty result still returns early, and the chosen path still goes on to the item key and placement.

The project already has a shared description of file types in app/mFileTypes.h. FileTypes1::Any() with fDialogFilter() gives an "any file" filter string. Using it keeps the filter text in one place, so I don't write a hand-made string here. I only need the include and the changed argument. A test with a fake file dialog should check that openFile gets exactly that filter string. It should also check that cancelling, which returns an empty path, still places nothing.